In the player audio tests, two test functions, playsSongIntoSink and statusCountsTheUnderrunsOfTheRun, open with the same long setup. Each registers the test tone, loads a null sink, waits for the device, waits until the device manager lists it, and builds a song with a tone node wired to Output. The two copies have already drifted slightly in layout, and every change to the setup has to be made twice. I want that preparation written once and shared by both tests. Each test must still fail at its start if any step of the setup fails.

Today each of the two tests calls TestTone::registerOnce and constructs a ScopedNullSink. It then checks sink.load() and sink.waitForDevice() with QVERIFY. It waits up to 10000 ms, using QTRY_VERIFY_WITH_TIMEOUT, for DeviceManager::instance()->findAudioOutput on the device id to return a non-null result. It then creates a default song with 16, adds a kelt::Node of type "TestTone", and verifies that connecting it to the first graph node succeeds. After that point the two tests diverge: one drives the sequencer position, the other sets up a KeltPlayer. The shared prefix is pure duplication. Similar helpers are being pulled out elsewhere in the test suite, such as opening a timed song or unloading the server's sinks.

QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function on failure, so they cannot sit inside a helper that the test then continues past. I make the helper return bool and have each test wrap the call in a single QVERIFY. I give up per-step failure messages, but the test still stops right away. QTRY can't be used in a bool function either, so I write the device-listing wait out by hand. An QElapsedTimer gives up after more than 10000 ms and otherwise calls QTest::qWait(20) between polls. That keeps the event loop turning, which the device manager probably needs in order to notice the new sink, just as it did under QTRY.

The sink stays owned by the test, and the helper takes it by reference. ScopedNullSink is scoped, so it has to outlive playback and unload when the test ends; the helper must not own it. The device and song come back through out-parameters. Returning a struct or a tuple would also work, but out-parameters keep the test bodies almost unchanged. The device becomes a non-const local default-constructed QAudioDevice rather than const. TestTone::registerOnce moves into the helper, and since it is idempotent, calling it before the sink loads changes nothing.

On edge cases, a failed load or a null device returns false early, just as the QVERIFYs did before. The song's Output is still taken as nodes().first(), which relies on Song::createDefault putting Output first. That assumption is unchanged. The helper goes in an anonymous namespace, so it does not clash with helpers of the same name in other test files.

No new test is needed. This is a refactor, and the two existing tests already pin down the behaviour. They should pass unchanged when an audio server is present, and still skip through VANTOR_REQUIRE_AUDIO_SERVER when there is none. That macro stays in each test, ahead of the sink's construction.